The flood benchmark sets the library's UDP receiver, which listens on the wildcard address, against bare sockets bound to 127.0.0.1. That comparison is not like for like. The receiver should be able to bind to a chosen local address. The headline flood figure should then use loopback, and the wildcard cost should be reported separately.

Today LibraryReceiver always constructs its UDPServer with just the port, so the server sits on the wildcard address. The bare receivers bind 127.0.0.1. The comment in the benchmark says a wildcard-bound server also asks where each datagram arrived, and the system charges for that. So BM_FloodLibrary against BM_FloodBare partly measures address lookup rather than the library itself. I will add a trailing `localAddress` parameter that defaults to "0.0.0.0" and pass it through to UDPServer. Existing callers keep their behaviour, and the info-enabled receiver stays on the wildcard.

I prefer a small LoopbackReceiver subclass over changing receiveFlood's template. That template probably constructs receivers from a Meter alone. BM_FloodLibrary then uses loopback, and a new BM_FloodLibraryAnyAddress keeps the wildcard case at 64 B. In the ratio report, the receive-information comparisons have to move to the wildcard run, because that is where the info receiver lives. I also add a wildcard-vs-loopback CPU ratio as a reference line.